Releasing a frame should tolerate any pointer the host returns. Today the release path converts the host's handle to the frame type before checking whether the cache even holds it. Unknown pointers should simply be ignored, without that conversion.

Today ReleaseFrame returns early for nullptr. For anything else it does static_cast<OstrelFrameData*>(handle) and passes the result to g_frames.Find. That downcast happens before we know the handle is one of our frames. The comment I am adding says the host may hand back anything, and downcasting an IKor* that is not really an OstrelFrameData is undefined behaviour. It may also shift the pointer to an unrelated address. The lookup should go the other way: walk g_frames, upcast each entry to const IKor*, and compare that with the handle. Upcasts of real frames are always well-defined, and the handle is only compared, never dereferenced. A small exported FindFrame that returns the index or -1 does this, and ReleaseFrame and the tests can share it. Behaviour for unknown pointers stays the same: the index is negative, so we return.

The header needs the declaration, with a note that the pointer is only compared. The tests that call Frames().Find with a static_cast on a handle should switch to FindFrame. That covers the check that a released frame is gone and the check that every held frame is still cached. The test of a frame that never entered the cache also shows that releasing a pointer the cache does not know is ignored, not harmful.